Several statements in the simulation code are still wrapped for a narrower line limit than the project now uses. These include chosenSlots' return, the runTwin and simtest2 signatures, the runsimtest declaration and the predictor line in the partial-correlation report. The mismatch makes formatter runs noisy and clutters review diffs. The wanted outcome is layout that matches the current formatting settings, with no change in behaviour.

The code is correct. Its layout just does not match the wider column limit the formatter applies now. The runTwin template and simtest2 both split their parameter lists, although the parameters now fit on one line, or pack as the formatter wants. The braced return in chosenSlots leaves the last `all` dangling on its own line. The formatter now breaks after the opening brace and puts all seven initialisers on one line. The runsimtest declaration and the ternary passed to report.line in runpartialcorr have the same kind of needless wrap.

I am reformatting rather than hand-tuning each spot, so a later formatter run stays a no-op. Nothing semantic moves. The seven slot values keep their order (usePhase, levelChange, slopeChange || all, then all four times), and the runTwin call in simtest2 keeps the "Pearson - R" label set. runpartialcorr's declaration stays wrapped because it still exceeds the limit. I should look at the other files in the module and probably reformat them the same way. No new test is needed, since behaviour is identical. Existing simulation output tests and a formatter check in CI should confirm it.